The C++ sources don't share one formatting style. Some long calls are broken with arguments aligned under the opening parenthesis. Others run past the usual line width. Short functions and switch cases are squeezed onto single lines, and include blocks are ordered inconsistently. In the test file, lambdas passed to startActivity and asio::co_spawn are indented in different ways. I want the whole tree, tests included, to follow one consistent formatter-driven layout. Reviews should then show only meaningful changes, and whitespace churn should stop. Behaviour must not change at all.

Right now the tests in this file hand lambdas to asio::co_spawn in the hand-aligned style. The executor argument follows "co_spawn(" directly, and the lambda body is pushed far to the right to sit under it. Examples are the writer loop in the TransmitQueue append-order test and the appender in the full-queue test. In the BroadcastChannel take test, the reader passed to startActivity is a three-line lambda with a one-statement body, even though it fits within the width once the arguments wrap. The non-test sources have the same problems: over-long lines in setProgramName and the Event constructor, one-line function bodies, one-line case labels in termiosSpeed and readBackSettings, and unistd.h sitting among the Boost includes.

The cause is simply that no single style was ever applied. The fix is to run one formatter configuration over everything, not to hand-edit each spot. Hand edits would drift again. Under that configuration, a call whose arguments don't fit breaks right after the opening parenthesis and indents the arguments by four. A lambda that fits on the wrapped line stays on one line. Short functions and case bodies get their own lines. C system headers such as unistd.h form their own block ahead of the library includes, while cstdio stays among the Boost headers. The one thing I can't settle from here is whether a config file already exists or needs adding. That still needs a look.

The edge cases are about meaning. The GCC 12 comment inside the writer lambda has to stay put, and so does the named Tx local it explains. Reflowing must never turn that back into a temporary. Comments such as "never waits, even past the bound" must stay attached to their statements. Moving unistd.h ahead of the Boost headers could in principle matter if anything depends on include order, but these are independent system headers, so it probably doesn't. The nested ternary for parity only changes alignment. Its evaluation order stays the same.

Since nothing changes semantically, no new test is needed. The existing tests for BroadcastChannel, TransmitQueue and activities have to build and pass exactly as before. That includes the append-order expectations and the check that q.size() is 3 after the close. A format-check step in the build would keep the tree in this style later on.